Finding a listed finger record by sensor unit and sub-factor is written out by hand in more than one place: the "which finger" form does its own search, and the main form has a private helper for it. Each copy then works out an index from an iterator. I want one shared lookup that says directly whether the finger is listed and where, so that the copies cannot drift apart.

Right now TFormWhichFinger::UsersFingerIdentified runs std::ranges::find_if over FFingers, matching UnitId and SubFactor against Found(). It compares the result to end() to choose the near-miss answer, and otherwise subtracts begin() to get FFoundIndex. The main form has an anonymous-namespace FindListed that does the same search and hands back an iterator. Its callers then repeat the end() test, and one of them the subtraction. The matching rule is the same in every place, so it belongs next to TFingerRecord as a free function that returns an optional index. I'm choosing an index over an iterator because two of the callers really want a position: FFoundIndex, or FFingers.Show. With an optional, "not listed" is just an empty value, and nobody has to compare against end().

In this form, the not-found branch stays as it is: the near-miss text, then return. The found branch keeps a const reference to FFingers[*index] so it can format the description, sub-name, hex sub-factor, device name and unit. The <algorithm> include is no longer used here and can go. The declaration gets <vector> added to its header. A test should pin three things: the first matching index is returned, nullopt comes back when either field differs, and an empty list gives nullopt.